Certificates can be issued with no link to the electronic signatures on the record. The person authorising is only a typed name, even where the laboratory requires signatures. Issuing should respect the required signatures and record which signature authorised it. The certificate status should list the record's current signatures.

The header I am changing declares record readers over the store, such as rowFrom and readSettings, but it has nothing that reads signatures. Issuing a certificate (insertIssue) takes the laboratory and the number, and leaves issuedBy as whatever was typed. Nothing checks the signatures the settings ask for. So I am declaring readSignatures(database, version, recordId, signatures), which returns a record's signatures in the order given, and I am including lab/signatures.h. I pass a version in, the way the sealing code now takes one, so older stores read only the fields they hold. That version handling still needs a careful look in the definition.

The issuing code then keeps only signatures whose recordHash matches the record as it is now. Where signatures are required, it refuses a typed name. It reports any missing meanings. Otherwise, where no name was typed, it copies the approving signer's name and role into issuedBy and role, and the sequence into the new CertificateIssue::signature column. certificateStatus also fills in signatures. Tests should pin down four cases: a stale-hash signature is ignored, a typed name is refused when signatures are required, missing meanings are listed, and the sequence is stored.